Prefaulting memory today always blocks the caller until every page is in place, so code that could be writing one buffer while another is faulted in cannot overlap the two. I want to start faulting a range on another thread, carry on, and be sure the pages are there afterwards. Failing to get a thread must not be fatal.

Right now `prefault` rounds the range to whole pages and splits it at a page-aligned middle. It starts a `std::thread` running `populate` on the upper half, does the lower half itself, and then joins. That wait is built into the function, so a caller cannot do its own work during it. Also, if the thread cannot be created, the `std::system_error` from `std::thread` escapes `prefault`, although faulting is only an optimisation.

I'll add a small RAII type that owns the `std::thread` and joins it in its destructor if joinable. That gives a clear point where the pages are guaranteed and never leaves a joinable thread to be destroyed. Copying is deleted. The constructor does nothing for a null address or zero bytes, and rounds start down and end up to the page size. It catches `std::system_error` and then runs no thread, so the pages just fault as they are written. `prefault` can use the same type for its upper half. The header now needs `<thread>`, and the source needs `<system_error>`. Tests should check that destruction waits for the work, that null and empty ranges are harmless, and that `prefault` still covers the whole range.